Posting rows through a result set is slower than it needs to be. Every insert, update, delete and post-insert read-back composes its SQL text again and goes back to the connection for a statement, even when the window is saving row after row with the same columns, as in bulk entry or an import. Repeated posts of the same kind should reuse the work done for the first one. After an insert, table columns should show what the database actually stored, while computed columns keep the values the user entered. Results must not change, and a failed post must not break the next one.

Today each write-back path in Query builds its statement text from scratch. postInsert collects quoted column names and question marks, postEdit collects assignments, refreshRow collects the selected columns, and remove formats a DELETE. Each then calls runFirstStep, which calls prepareReused on the connection, binds, and steps a local Statement that is dropped on return. So a window posting a hundred rows with the same modified fields builds the same text a hundred times and asks the connection for a statement each time. What prepareReused costs per call still needs a look, but building the text and handing it over happens on every post regardless.

My plan is to keep prepared statements on the Query itself and find them by a key that is cheaper to build than the SQL. For an insert or update, the statement depends only on its kind and on which fields it names, because the base table is fixed for the query. So the key is a byte string: a kind letter ("I", "U", "R", "D") followed by two bytes for each field index written. runWriteStatement takes that shape, a lambda that produces the text only on a miss, the values, and an optional row callback. On a miss it prepares with m_connection->prepare and stores the pair in m_writeStatements. I cap that list at kCachedStatements, which is 8, and drop the oldest entry when it is full. A window uses only a few column combinations, so this is plenty, and a linear search over eight entries is trivial. The alternative, a cache keyed by the SQL text, would still need the text built on every post, and that is the cost I want to remove.

Reuse adds something a throwaway statement never needed: I have to reset after every run, whether bind or step failed or not. Otherwise a statement left mid-step could keep the database busy, or the next bind could fail. runWriteStatement therefore always calls reset and returns the first failing status. The row callback runs only when a row came back, so refreshRow keeps its current behaviour of leaving the cells alone when the row is gone. refreshRow now maps source columns by walking m_fields in the same order the lambda used to build the SELECT, which keeps the two in step.

In postInsert, copying the buffer into the store afterwards is partly redundant, because table columns are read back from the database. From now on only read-only (computed) fields with a valid value are copied from the buffer. Table columns then show what SQLite really stored, including defaults the user never touched. Read-only fields with no value are no longer set to null explicitly. That should be harmless if appendRow starts cells as null, which I think it probably does, but I'll check.

Other parts have to move with this. The header gains the Statement include, the runWriteStatement declaration and the m_writeStatements member. I also need to check two things. If setSql or a change of base table can happen on an open Query, the cache must be cleared. And the statements must be finalized before the connection closes, which depends on the order members are destroyed and on close handling. The two-byte field encoding is fine as long as indices stay below 65536.

Tests should cover several cases. Consecutive inserts with the same fields must give correct rows, and so must inserts with differing column sets, including the DEFAULT VALUES case. After an insert, the table columns must show the database defaults while the computed columns keep the entered values. A post that fails, for example on a constraint, must be followed by one that succeeds. Updates and deletes must keep reporting a row deleted underneath them. More than eight distinct shapes must still post correctly after eviction.